The clients dialog's rescan of the drawing folders can't be stopped once it starts. A user should be able to cancel a long scan partway through. When they do, the dialog should keep the client list, selected client and chosen requisites from the last complete scan, not a half-built list.

Right now ClientsForm::scan calls scanClients. That function passes every listed project file through readProjectFiles with a ScanProgress callback, which only reports progress and has no way to say stop. After the scan, ClientsForm replaces scan_, clears selectedId_ and chosen_, and empties shownProjects_. Changing the callback's meaning would touch every existing caller. So I want a separate per-file step that returns a bool, plus a scan that yields an optional: empty when stopped, and the full ClientScan otherwise. scanClients becomes a wrapper whose step always returns true, so the plain path keeps its results.

In the form, the new scanUnlessCancelled method has to leave scan_, the selection, chosen_ and shownProjects_ untouched whenever the scan comes back empty. That way, nothing is reset until a complete result exists. An empty step means the scan runs to completion. The test should check the following. The step is called once per file with the right totals. A full cancellable scan lists the same clients and projects as the plain scan. A stopped scan keeps the client count, selected id, chosen name and project count from before. A following full scan picks up a newly added client and clears the selection.